At each search depth the solver works through the directions one at a time. For each direction it tries the plain search and then every sequence of turns before the pattern. So a direction late in the list waits behind the expensive pre-turn searches of all the earlier ones, even when its plain search would find an answer sooner. Under a time limit this can give longer answers or none. Try the cheap searches first at each depth.

Right now SolveEdgesAndCorners loops over depth, and inside that over s.direction, calling PreMoves for each direction. PreMoves handles count == 0 by calling RunPhase1 with d.begin and the full depth. It then recurses into the pre-turn branches for that same direction before the loop moves on. The result is that the plain, no-pre-turn search of direction 2 only runs after direction 1's whole pre-turn tree at that depth. The pre-turn search is the costly part, so when the time runs out, we may never have given later directions their cheap try.

I'll split the work at each depth into two passes over the directions. Both passes skip any direction where RepeatsEarlier is true. The first pass sets s.preCount to 0 and calls RunPhase1 directly. The second pass calls PreMoves as before. In PreMoves, the count == 0 case must stop calling RunPhase1, or every direction would run twice. Only its top-level call reaches count zero, and that call now lives in pass 0, so I leave a comment there pointing to SolveEdgesAndCorners. I set preCount explicitly in pass 0 because RunPhase1 probably reads it, and PreMoves is no longer the one setting it there. The depth loop's condition and the tried bookkeeping stay as they are.

A test should check that answers and their lengths are unchanged when there is no time limit. It should also check that with a tight limit, a position solvable without pre-turns in a later direction is found.